The view's mouse-mode commands (select, move picture, fragment, round magnifier, zoom area) are not wired to the view, so choosing them does nothing. Hook them up so each sets its mode. Fragment stays disabled, and the two lens modes are available only when a lens can be used.

RegisterCommands already binds the zoom and origin commands through add, giving some of them an enable predicate such as several or a HasPictures check. The mode commands kCmdModeSelect through kCmdModeZoomArea have no handlers registered, so the menu and toolbar entries for them are dead. The header now declares OnModeSelect, OnModeMove, OnModeReserve, OnModeMagnifier, OnModeZoomArea and CanUseLens, so I register them the same way as the existing commands rather than adding a separate dispatch path. Select and move stay always enabled. Fragment keeps its handler but its predicate always sets enabled to false, matching the header's note that it is never enabled.

Both lens modes share one lambda built on CanUseLens, which needs a picture with pixels shown at 1:1 or smaller, so the round magnifier and the zoom area apply the same rule. A test should check that fragment is always disabled. It should also check that lens and zoom area turn off with no picture and when the picture is zoomed past 1:1, and that select and move invoke their handlers.